When a statement waits on another session's lock, the embedded SQLite backend sleeps silently for up to 30 seconds, and the clerk sees a frozen screen with no explanation. The application needs to learn when such a wait starts, goes on and ends, so it can tell the user.

Today the Backend interface has no way to report lock waits. The SQLite backend only sets sqlite3_busy_timeout with a 30-second limit, so writers queue quietly inside SQLite and nothing above can tell a long wait from a hang. I want a virtual WatchLockWaits on Backend that takes a watcher. By default it does nothing, because for ODBC the waiting happens on the server. Connection gets a matching call that forwards to its backend. The interface header then needs LockWait.h.

In SQLite I can't hook sqlite3_busy_timeout, so I have to replace it with sqlite3_busy_handler. The handler must copy SQLite's own sleep steps so the wait still ends, or gives up, when it did before. I will report only waits longer than a second, once per whole second. An end must be reported when the statement returns, even if it throws. Anything the watcher throws has to be swallowed, because it runs inside SQLite. Tests should check the timeout is unchanged, that waits under a second stay silent, and that Started, Continuing and Ended arrive in that order.